Turning errno into an error code is written out by hand in many places across the codebase, and two files each keep their own private helper for it. I want a single shared way to capture errno after a failed C or POSIX call, used everywhere, so every OS error path reports it the same way.

In the file that defines throw_os_error, last_errno sits in an anonymous namespace near the top, so only that file can use it. The process-running code keeps its own identical copy. Elsewhere, the directory walk, the byte reader, the stat-based file_identity and throw_errno all build std::error_code(errno, std::generic_category()) inline. Putting one shared function beside throw_os_error fixes the duplication. I am not adding an overload of throw_os_error that reads errno itself, because callers such as file_identity need the code first to check means_absent before deciding whether to throw.

So I move the definition out of the anonymous namespace, place it next to throw_os_error, and declare it in the header with a note that it must be read right after the failing call. Then I delete the copy in the process code and switch every inline construction to call it. Before each replacement, nothing should run between the failing call and the read that could change errno. In the readdir loop, errno is tested and then read again inside the call. That is fine as long as nothing runs between the two. There is no new behaviour to test. Existing tests on OSError numbers and messages should still pass unchanged.